The test for the students page should check that when a student card is chosen with a double click, the second half of that click does not open an exercise on the page that replaces it. Today it fires a window-level double click at one spot and relies on an exercise tile happening to sit under that spot. Any layout shift on the exercises page can break or hollow out the test. It also never confirms that a tile opens on a click of its own, so "nothing opened" could pass vacuously. The test should keep doing its job whatever the layout.

The test, currently named doubleClickOnACardOpensNothingOnTheNextPage, computes a window point near the bottom of the card. It sends QTest::mouseDClick to the window handle there and expects the route to be "/exercises". It then walks up from childAt(at) to find an ExerciseTile and waits 50 ms before checking the route again. That whole check rests on geometry: the card's lower area must overlap a tile on the next page. The exercises page is being adjusted so top-row tiles sit lower, keeping their grown corners in view, and tile contents are laid out differently. So that overlap is probably no longer dependable. Even when it holds, the test never shows that a tile under the pointer would open on a plain click.

Instead of reproducing the coincidence of positions, I split the gesture. A normal mouseClick on the card selects the student and moves to "/exercises". Then I take the "randomWords" tile by name and send it exactly what the rest of a double click delivers. That is a MouseButtonDblClick followed by a MouseButtonRelease at its centre, built as QMouseEvent and sent with QApplication::sendEvent, which needs the QMouseEvent include. The route must stay "/exercises". Finally, a real click on the same tile must lead to "/exercises/main/randomWords". That proves the tile is live and that the earlier no-op is meaningful. The name changes to secondHalfOfADoubleClickDoesNothingOnTheNextPage to say what is really pinned down.

Sending events straight to the tile bypasses the window's own hit-testing. That is acceptable here because the question is how the tile treats a double-click event, not where it lies. The release carries NoButton as the remaining buttons, as a real one would. The qWait and the window-point mapping are no longer needed.